Pasting a long piece of text into the line editor is slow, and gets worse with length. Every character is handled and written out on its own. When the caret is not at the end of the line, each character redraws the whole line, so a paste costs roughly the square of its length. Pasted text should cost time in proportion to its length. The screen should be written once after everything that has already arrived. The final screen and cursor must match what typing the same keys one by one would give, including wrapping, wide characters, tabs, combining marks and deletions.

Today `edit_loop` sets `full_redraw_ = true` at the top of every iteration, then reads one key and acts on it at once. A character typed at the end goes through `insert`. It renders only the new character, writes it, clears `full_redraw_` and calls `redraw` to place the cursor. Anywhere else, `insert` puts the character into the line and `redraw` writes prompt and line in full. Caret moves, deletions and history each call `redraw` straight away. A paste therefore means at least one write per key. Once the caret is inside the text, it means one full rewrite per key, and that is where the quadratic cost comes from.

I will let the editor see which keys have already arrived without waiting for more. That needs a non-blocking peek on the key reader, `ready_key`, which never waits and leaves the key to be read. The loop then brings the screen up to date only when no key is ready. Handlers stop calling `redraw` and instead record a request through `want_redraw(full, clear_after)`. A full request wins over a cursor-only one. `show` carries out whatever is pending. Output gathers in a member buffer `out_` and goes out in one `io_.write`, so a burst produces a single write. Batching the input alone would not have been enough: a paste inside the line would still redraw once per character. The default case therefore collects the run of ready printable keys into one string and inserts it with a single `insert`, which now takes text rather than a code point.

The echo-at-end shortcut needs care. It is right only if nothing before the caret has changed since the last draw, so it is skipped when a redraw is already due. It is also wrong when the line ends inside a control sequence, because new text would be read as part of that sequence. After each redraw I record that case with a cheap check, `ends_in_sequence`, and fall back to a redraw. That check may answer yes when the answer is no; the only cost is a redraw. When the echo does happen, `end_` moves and the cursor placement waits until `show`.

Clearing behind the caret after a backspace at the end is also only right if nothing else changed and the caret is still at the end. Keys like "abcd, del, del, home" must not leave a partial picture. So `show` turns a pending clear into a full redraw when those conditions fail. The burst loop must stop at keys that are not text. Probably 127 arrives as `key::del` and is handled as backspace, so the new `typed_text` excludes it along with control codes.

Everything that writes outside the normal path has to flush first. Tab completion may print a listing, so it calls `show` before asking. `finish` and `window_resized` call `show` so that their positions are computed from an up-to-date screen. The first redraw writes out what is buffered before it queries the cursor, so the answer describes the real origin. `ready_key` drops late cursor reports the same way `read_key` does. On entry `edit_loop` resets the buffer and the pending flags.

A test should type a sequence of keys one by one in one session and all together in another. It should compare the final screen and cursor, and check that the together session writes once after its wait. Useful cases are text over several rows, text that exactly fills a row, a removal at the end of a full row, removals then home, edits inside then text at the end, insertion after home, a wide character that does not fit, and tab with a combining mark. The fake terminal must treat a zero timeout as seeing neither a pause nor a resize. It must also record the write count at each wait.